When two processes write the same rolling log file, for instance the agent and the program run to install it, both can reach the size limit. The first one rolls the file. The second, still holding the old file, then rolls again. That pushes the other writer's fresh file down to a numbered backup and scatters lines across extra old files. A writer whose file was already rolled should carry on in the new file.

Today RollLogFiles closes file_, removes the oldest numbered file, shifts the rest up by one and reopens at file_name_. It never checks whether the file it holds is still the one at that name. Suppose another writer has already rolled. Our handle then points at what is now agent.1.log, and file_name_ names the other writer's new file. Rolling again turns that new file into agent.1.log and the old one into agent.2.log. The other writer is left writing into a numbered file. My fix is to compare identities before closing: read the device and inode of the open handle and of the named path with platform::ReadFileIdentity. If they differ, I just OpenLogFile and return. If either lookup fails, I fall back to the normal roll. The named file may also be missing, for instance when it was renamed and not recreated yet. That also falls back, which is probably acceptable.

The test runs two appenders on the same path with a 10-byte limit and a 3-byte mark. The second appender rolls first. The first appender is over its limit too, yet it must append into the new file. So agent.1.log holds a1, a2, b1; the live file holds b2, a3, b3; and agent.2.log must not exist.